When an ad's pictures are uploaded, they all go to the site at once, so they arrive in whatever order the network delivers them. The site keeps pictures in arrival order and shows the first one as the ad's cover, so the cover is often not the picture the user put in the first slot. Pictures should reach the site in slot order, so the first slot becomes the cover. If the site stops answering, the rest of that round should not sit waiting through a full time limit each. Those pictures should be left for the next round.

Right now `start` goes through `pictures_->unsent()` and marks each picture `Sending`. It posts every request straight away, each with its own `DelayedCall` time limit. `settle` records the result for each one, and `finished(failed)` is emitted once nothing is `Pending`. Because every request leaves together, the site stores them in whatever order the requests happen to arrive. The site treats its first stored picture as the cover, which is the whole problem.

So I am making the round serial. Each `Upload` needs to remember its own `encoded` data, because it no longer posts inside the loop. It also needs to tell apart "waiting its turn" from "on its way", so `Pending` is replaced by `Waiting` and `Sent`. A new `sendNext` finds the first `Waiting` entry, which is slot order because `uploads_` is built in `unsent()` order, and posts it. If nothing is waiting, it counts the `Failed` entries and emits `finished`. `settle` now guards on `Sent`, so a reply that arrives after the time limit, or a second timeout, is still ignored. `settle` then calls `sendNext` rather than checking `isRunning` itself. `isRunning` has to count both `Waiting` and `Sent`. An empty list still ends with `finished(0)`, now by way of `sendNext`.

Every picture in the round is still marked `Sending` at the start, not only when its turn comes. Otherwise a picture waiting in line would look removable while the batch still means to send it. The `extra` object and the time limit are now needed after `start` returns, so I keep them as `extra_` and `roundLimitMs_`. Taking the limit once per round also means a change to the static `timeLimitMs_` partway through cannot stretch or shorten the rest of a running round.

Sending one at a time has a cost. If the site has gone silent, each remaining picture would wait out the full limit, one after another. I am not simply letting every failure end the round. A plain refusal, where the site answered but did not store the picture, says nothing about the others, so the next one still goes. A request that brought nothing back, or one that timed out, is different: then I mark every still-`Waiting` upload `Failed` and set it back to `Unsent`, and end the round. To tell these cases apart, `settle` needs a real outcome instead of a free-text reason. An `Outcome` enum of `Answered`, `NoAnswer` and `TimedOut` covers that. The log message keeps the same words ("refused", "no reply", "timed out") from a small table indexed by the outcome, so that table's order must match the enum's.

Other code depends on the count. `finished(failed)` now includes the pictures that were skipped, not only the ones that were tried, and callers should still get something they can use. I expect the send flow to ask the user about what `pictures_->unsent()` reports, not rely on this number alone. The header comment also needs rewriting to describe the ordering and the early stop.

A test should check several things. Requests go out in slot order. The second request is posted only after the first has its reply. A refusal moves on to the next picture. A timeout or an empty reply stops the round: the remaining pictures go back to `Unsent` without being posted, and `finished` reports them as failed. A late reply after a timeout changes nothing. An ad with no unsent pictures finishes with zero straight away.